The design-fit check walks every dialog and every tab of the main window at its opening size. It looks for captions wider than their controls and for visible controls that overlap. It only ever runs in the default look, though. Users can turn on bold type and switch between the two colour presets in Options, and bold type is exactly what pushes captions past their controls. Several dialogs are not checked at all: Add text, Add shape, the mail wait box, the address book, a value-changing imaging dialog, and the picture properties filled with long values. The frame's status panel is not checked either. The check should cover every look the Options offer, every one of these dialogs, and the status panel when it holds the widest values a picture can give.

Today DesignFitTest is a plain fixture. Each TEST_F runs once in whatever options MainWindowTest leaves. expectFits shows a root widget, processes events and reports faults. The dialog list is built by hand, and the two kept-loaded dialogs, GetURL1 and NewWin1, are checked after it. Bold type is the main thing that widens text, so a layout can pass here and still clip in bold. The colour presets probably change little geometry, but they are what a user can pick, and covering them costs little. So the look becomes the test parameter. A small Look struct carries a name, a bold flag and a preset index, and there is a table of the four combinations. The fixture derives from WithParamInterface. SetUp sets options.BOLDFONT_FLG and copies kv::options::presetColors into colors through colorOfBox, so every test runs under each look. The instantiation names each case after its look, which makes a failure readable.

One subtlety is the imaging control's dialogs: open, save, rotate/shear and the process dialog. The control gives bold type to the whole dialog, not just to labels through the style helpers. In the test I have to apply that myself: when the dialog casts to one of those classes, I set its font bold according to G().BOLDFONT_FLG. Without that, the bold looks would not test what the user sees. For the process dialog I add a representative set of parts, a Brightness value and a Color Channel choice, because it is empty until a caller adds parts.

AddText1 and AddShape1 need a DrawingWindow. I give them one with fields kept in a shared map and commands that do nothing, which is enough to build and lay them out. MailWait1 takes its caption. ProPert1 is worth checking filled, not empty. Its Label2 values are what grow, so I put in the widest plausible strings, a long TIFF format name and large grouped counts, and show each label. The address book is another kept-loaded dialog, so it goes through MailAddr1::load(). Afterwards I clear ListChanged so unload does not ask to save, unload it, and flush deferred deletes so the next parameter starts clean.

The status panel is the other gap. It is laid out in the frame, and in bold the count labels may no longer hold their widest values. Alongside this, the frame needs to size the labels from the widest texts in the labels' current font, both on activate and on resize, so they are measured rather than fixed. The new test pins that behaviour down. It shows MDIForm1 and writes a path into label 0 and widestStatusTexts() into labels 1 to 3. It then runs faults on the Frame1 panel and checks that each count label's right edge stays inside the panel width. At the end it deletes the frame instance, so later tests get a fresh one.

The faults routine itself stays as it is; only its inputs widen. The header comment should say the sweep now covers the status panel and every look.

The other test additions that go along with this, for the new-list window, the batch type box, the print caption and the recent-box navigation, are separate checks. This file does not depend on them.